The router describes every route several times over: once to refuse requests on their head, again for the body-size limit and the long-poll flag, and again in the handlers, all by repeated path string comparisons. The copies can drift apart, so a route may be admitted on one rule and handled or limited on another, and an API request has its key checked twice. I want each route described once, with its path, methods, credential, body limit and long-poll behaviour in one place. Status codes, Allow lists, hook checks and logged route names should stay as they are.

Today the path logic is spread over four places. `refusal` handles the head: it matches `/h/` first, then the public paths through `publicMethods`, then the API routes through `apiRoute`, and it authenticates the API ones. `maxBodyBytes` compares the path with the two sign-in paths on its own, and `holds` compares it with "/changes". Then `handle` calls `dispatch` and `authorized`, which match the path all over again, check the method again, call `m_authenticator.authenticate` a second time, and finally branch on the route string. If a route is added in one place and not another, it drifts silently.

The cause is that the head-time interface (`admit`, `maxBodyBytes`, `holds`) and the later `handle` are separate entry points, each keeping its own knowledge of routes. I will make the router describe each route once, as a static table of rows. Each row holds a pattern, a method, the credential it needs, a handler function pointer, an optional body limit and the hold flag. `admit` then returns the result of a single match: either a refusal, or an admission that carries the limit, the hold flag and a callable that runs the chosen handler once the body has been read. I could keep the separate virtuals and just have each one consult the table. That would still match the path three or four times per request and still authenticate twice, and the caller would still be lost between head and body. So I am moving the interface to `std::expected<Admission, HttpResponse>`, and `HttpServer::exchange` has to use `admission->maxBodyBytes`, `admission->holds` and `admission->handle`.

Matching order matters. Rows are scanned in order, and the first pattern that matches picks the group of adjacent rows with that pattern, so the rows of one pattern must be kept together. I keep the old precedence: "/h/:token" comes first, and exact "/listeners/" comes before "/listeners/:id". The three webhook patterns go from the most specific to the least: listener recent, then delivered, then ":id". A pattern without a colon must equal the path exactly. Otherwise the text before the colon and the text from the next slash on become the bounds for `segmentBetween`, which probably rejects an empty segment, as "/listeners/" against ":id" relies on. An empty method means the hook route takes any method, as it did before.

I want the refusals to behave as they do now. A 405 lists the group's methods in row order, so the Allow lists stay "GET, POST" and "PATCH, DELETE". The method is checked before the credential. The hook check keeps the discard bypass and the 503 and 404 results. Refusals get the row's pattern as their route name. The 404 for an unknown path no longer sets the route explicitly, so I still need to check that the default route name on a response is what logs and metrics expect for "unmatched".

Lifetimes need care. The admission callable stores a pointer to a row of a function-local static table, which lives for the whole program. It also moves the `Call` in. `run` keeps the `Call` in its own frame while it awaits the handler's awaitable, because handlers such as `update` and `payload` get `call.request` by reference. The inline cases, like metrics, listing listeners and the recent-webhooks tag, become small member functions, and `ready` turns a plain response into an awaitable.

Tests should check each pattern and method against the right handler and its logged route name. They should check 404 for unknown paths and 405 with the exact Allow header. They should check that the sign-in limit applies only to the sign-in rows and that only /changes is held. They should also confirm the API key is checked once per request, and cover hook tokens with discard on and off.